When the settings cannot be saved as the program closes (a full disk, say), the error box lists what is lost by internal registry value names such as "PopupMessageSecs". Users do not recognise these names. A span stored as two values can show up twice. A background picture that could not be read is switched off by the program itself at start, yet it is reported as a change the user loses. The box should name only what the user changed, once each, in the words of the dialog and control that change it, one per line.

Today UnsavedSettings compares the settings in force with those last loaded or saved, value by value through SettingValues. It pushes the TRegValue Name of every value that differs. SettingsNotSavedAtCloseText joins those names after "These settings changed during this run are lost:" with a space and commas and ends with a full stop. Two problems follow. The text speaks in registry names like PopupMessageSecs rather than anything the user sees. Some controls are stored as two values, such as HistoryChartTimeSpanValue and HistoryChartTimeSpanType, or HistoryRecordingValue and HistoryRecordingType. Changing that one control can then list two entries that mean the same thing.

I will add SettingCaption, which maps a value name to the dialog and the quoted caption of its control, for example "General Options: \"Show popup message for\"". A plain static table of pairs searched in order is enough for a couple of dozen entries. Any name not in the table comes back unchanged, so a value added later still shows up, only less readably. Both halves of a span map to the same caption. UnsavedSettings then drops a caption it has already collected, using std::find on the vector, which keeps the first-seen order. That needs <algorithm>. The box lists each caption on its own line after "\r\n   " and drops the trailing full stop, because captions already end in a quote and a list reads better one per line. The empty case, "No setting changed during this run is lost.", stays as it is.

The third problem is the background picture. When ApplyBackground cannot read the picture, it currently calls ChangeSettings to set ShowBackgroundPic to false. That makes the value differ from the one stored, so a failed save at close names "Display graphic file" as though the user had turned it off. I will add CorrectSettings. Under SettingsLock it applies the change to both SettingsInForce and SettingsKept, so the correction counts as already stored. It is still written out with the other settings at the next save, because the value in force carries it. The alternative, excluding certain names when comparing, would also hide a real user change to the same setting, so correcting the kept copy is better. ApplyBackground switches to CorrectSettings.

Some edge cases need thought. If the user later really toggles ShowBackgroundPic, that change differs from the corrected kept copy and is reported, which is correct. Both copies change under one lock, so no reader sees them out of step.

The same close path has a sibling gap: alarms whose save failed are only saved again when the list changes. SaveSettingsAtClose should also call the alarms view's SaveOwedAlarms and show its own box if that save fails. This lives in the screen-alarms code, through a flag set when a save fails.

The main-window test should store a picture that is missing and check that it is switched off at start. It should then change PopupMessageSecs while the disk is full and assert that the text after the header is exactly the one line "   General Options: \"Show popup message for\"". That pins down three things: no internal name leaks, the picture correction is not counted, and the line format holds. A separate test for the alarms being saved again at close is worth adding too.